The editor window writes its file back on "Speichern" without checking anything. If another program changed the file after the window loaded or last saved it, those changes are silently lost. Before writing over such a file, the window should ask whether to overwrite it anyway. Answering yes saves as usual. Answering no, or pressing Escape, leaves the other program's version on disk and keeps the edits marked as unsaved. That way nobody loses work without noticing.

Right now `SaveToFile` only checks that there is an editor and then hands the HTML to `AtomicFile::Replace`, so nothing records what the file looked like when `Load` read it. I need to remember a stamp of the file (via the existing private helpers) when the window's own file is loaded and again after each successful save. Then at save time I compare it with a fresh stamp. I take the stamp before reading in `Load`, so a change that happens during the read still counts as a change. I only take it when the loaded name is the window's own `m_qstrFilename`, so loading some other file does not reset it. To keep the public header free of the stamp type, I hold it in a small `Private` behind a `unique_ptr`, and the class comment now mentions the question.

I ask only when both the old and new stamps exist and differ. A file that has since been deleted, or a window that never stamped anything, such as one fed by `SetText`, saves without asking. The question offers "&Ja" and "&Nein" with "&Nein" as the default, and Escape also means no. On no, `SaveToFile` returns false and the modified flag stays set. The test should cover all three answers with German strings: it checks the exact message text, checks that only yes writes "neu alt" over "anders", and checks that the window stays modified unless the answer was yes.